When one scanner hands a walker over to the other, the fused list can give them a new id if the jump is longer than the association distance. Trailscan should be able to publish each object's track id in Object.reserved_0, behind an opt-in parameter `tracker.publish_track_ids` (off by default). Trailmerge can then keep one id per person.

The settings test keeps a table of every trailscan parameter with its type and default. `DefaultsMatchTheParameterTable` asserts that the table has exactly 109 rows and then checks each declared parameter against its row. I am adding a bool setting, `tracker.publish_track_ids`, default false, and declaring it beside `tracker.track_in_odom`. So the table needs a matching row, and the row count goes to 110. Otherwise the size assertion fails and the new default goes unchecked.

The default must stay false so that today's lists pass reserved_0 through unchanged. Callers who do not ask for ids then see no difference. The settings struct gains the field, and the node passes it into each `PedestrianTracker`. The tracker test should pin down that reserved_0 holds the marker id only when the tracker is built with ids on. On the trailmerge side, a separate test probably covers the warning that names an input whose objects carry no ids.